Pasting a large block, or emptying one, costs an undo-history entry per cell, so a paste of 100,000 rows makes the history very large. Such a command should still undo and redo as one step, and pasting what the cells already hold should add no undo step and not discard the redo.

Today `setCell`, while a step is being made, records a separate `CellEdit` for every cell that actually changes. A paste, or `clearCells` on a selection, therefore pushes thousands of small variant entries into the step. Each entry carries its own two strings. I want the cells one command sets to be gathered into a single block edit that holds a vector of cells. For a paste the vector is reserved up front from the block's size, and it is shrunk at the end. Other edits made during the paste, such as the EAB field, simply follow the block in the step. The block also needs its own byte count so the history's memory estimate stays honest.

The edge case I care about is a block in which no cell changed. It must be dropped, so that a paste of identical text leaves the step empty. I still need to confirm that an empty step is never committed, because committing one would drop the undone steps. The test should cover three things. Undoing the cut and the clear each restores their cells in one step. Redo reapplies the cut. Re-pasting the values already there leaves `undoName` unchanged and `redoName` still "剪切".